The tray tests repeat the same two-step check in several places: first assert that the recorded shell notifications are not empty, then compare the last record's message with an expected NIM_* value. The About-box layout test does something similar, checking each width and height with its own separate expectation. The tests should stay exactly as strict, but read more compactly and say what they mean. A failure on an empty record list should still be a clean failure, not a crash. A size mismatch should report the whole width-and-height pair at once, so a wrong layout is easier to diagnose.

The tray fixture exposes Records(), the vector of NotifyRecord entries the fake shell collects. Three places in the tests want to know the last Shell_NotifyIcon operation. In the double-click/keyboard-select test it is checked twice, and in TheIconGoesAwayWithTheProgram once more. Each time the pattern is ASSERT_FALSE(Records().empty()) followed by EXPECT_EQ(Records().back().message, ...). The guard has to be there because back() on an empty vector is undefined behaviour. It costs two lines at every use and adds nothing to what the test is saying.

I want a small fixture accessor, LastMessage(), next to Records() and Command(). It returns the last record's message, or 0 when the list is empty. Then each check becomes a single EXPECT_EQ against NIM_MODIFY or NIM_DELETE. That only stays correct if 0 is never a value a test expects. NIM_ADD is 0, so an empty list would be indistinguishable from "the last call was NIM_ADD". None of the current uses compares against NIM_ADD, so the sentinel is acceptable. Still, I should note that any future test expecting NIM_ADD through this helper would pass on an empty record list. For those cases Records() with an explicit emptiness check is still the right tool. The alternative, an optional or a helper that asserts internally, would not let the call sit inside an EXPECT_EQ. A gtest ASSERT inside a non-void helper also doesn't compile in the usual way.

TheIconGoesAwayWithTheProgram needs care. After checking the message, it reads Records().back().data.uID. If I relaxed the first check to EXPECT_EQ and the list were empty, the next line would call back() on an empty vector. So that check must be ASSERT_EQ(LastMessage(), NIM_DELETE). An empty list yields 0, the assertion fails, and the test stops before touching back(). The same reasoning does not apply in the double-click test. Nothing after its checks dereferences the records, so EXPECT_EQ is fine and lets the remaining expectations, such as clicks staying 0, still run.

For AboutBoxLayoutAndText, the client size and the memo and OK button sizes are checked one field at a time. I'll compare std::make_pair of width and height against a pair of literals. A mismatch then prints both dimensions together, which is more useful when the dialog is scaled. The types must match exactly for the pair comparison to behave well. RECT members are LONG, and differences of LONGs are LONG, so the expected pairs should use L literals (421L, 258L, 417L, 193L, 100L, 41L). Plain ints would create pair<int,int> and rely on mixed comparison. std::make_pair needs <utility>, which is probably already pulled in, given the existing std::pair use in Load(). I should confirm it.

The centring check and the WS_* style checks stay as they are, since they are single conditions already. No production code changes. The values are the same, and so is the order of checks apart from the ASSERT placement described above.

To verify, every test in the fixture must still pass with the same expectations. I also want to convince myself that an empty record list now yields a clean failure rather than a crash. In the icon-removal test the ASSERT stops before the uID read. In the other test the EXPECT simply reports 0.